The key, key-derivation and page-size pragmas are spelled out separately in the table layer, the benchmark and this repair test, each with its own literals. They should come from one shared definition. Then every place that opens an enciphered table file keeps using the same settings, including the library now underneath (SQLite3 Multiple Ciphers).

In this repair test the forked child opens the origin file with raw sqlite3. It builds its setup text by hand: PRAGMA key with the owner password, then kdf_iter = 4000 and cipher_page_size = 4096, before cache_size, BEGIN and the DELETE. The table layer's Configure does the same work with its own constants. The benchmark's RawOpen repeats the string again. If the cipher settings change, or the library's pragmas differ, this test could write a file the table layer cannot read, and the test would then fail for the wrong reason.

So the child should build its prefix from tables::CipherKeySql(tables::CurrentOwnerPassword()), which means including tables/cipher_settings.h. The rest of the SQL stays as it is. One thing to watch: the child's setup text used to end with "4096;" followed by " PRAGMA cache_size". That leading space still has to follow whatever the helper returns. The test should still show that an origin left inside an open transaction is read as its last committed state, now with the same keying as the layer uses.